Several benchmark programs each carry their own identical copy of the helper that reads integer name=value options from the command line. The copies can drift apart and add clutter. The benches should share one definition and behave exactly as they do now.

This bench program defines intOption next to runOnce. It walks argv from index 1 and returns the atoi of the text after "name=" for the first argument that starts with that prefix. Otherwise it returns the fallback. The GUI bench and the memory bench have byte-for-byte the same function inside their anonymous namespaces. So any fix to parsing, such as rejecting garbage or handling a bare flag, would have to be made three times. I'll move it into a shared bench_options.h header, include that header here, and delete the local copy. Callers keep the same name and signature, so no call site needs to change.

The header has to keep the current semantics. That means the first match wins, a missing option returns the fallback, and a non-numeric value becomes 0 through atoi. The header probably needs inline linkage, because it is included from several translation units. I still need to check that every bench target's include path finds the header. A small test should check the first-match, fallback and prefix-only matching behaviour.